Several source files in the UI layer and its tests are out of step with the project's code formatter. Calls are wrapped at different points, initializer lists are packed by hand in some places and one item per line in others, and trailing comments sit at uneven distances from the code. Running the formatter produces a pile of unrelated whitespace changes, which clutters every real change and makes review harder. The sources should read exactly as the formatter would write them, with no change to what any of the code does.

The test data viewer panel source builds its widgets in the constructor. Several statements there are wrapped in ways the formatter would not choose. The `wxPanel` base initializer pushes `name` onto a line of its own even though it fits after `style`. The tooltip text for `m_button12` breaks straight after `SetToolTip(`. The `wxChoice` and `wxRadioBox` constructions keep the target variable on the first line and push the arguments onto hanging lines. The `kTestItemColumns` table is packed three entries per row with hand-aligned columns. None of this is wrong. It is just not what the formatter settles on, so any formatter pass over the file rewrites these lines, and the same drift shows up in the cell, the frame, the window-snapshot struct, the shared grid helpers and the viewer tests.

The cause is probably that these lines were wrapped by hand, or formatted with different settings, before the current formatter configuration was applied. I could tune the configuration to accept the existing layout. However, the layouts contradict each other from file to file, for example how initializer lists are bin-packed and how trailing comments are spaced, so no single setting would reproduce them all. The cleaner route is to run the formatter over every affected file and accept its output whole. The changes stay purely mechanical, and any later formatter run over these files should leave them untouched.

Some places deserve a look after the run. The Chinese string literals have wide characters, and the formatter's width counting decides whether the `SetToolTip` call now fits on one line. I only check that the result compiles and that the literal is byte-for-byte unchanged. The constexpr column tables come out in different shapes: `kTestItemColumns` stays bin-packed two per row, while `kHistoryColumns` goes to one entry per line. Either way the entries and widths must stay identical, because the tests compare the grids against these exact names and sizes. Trailing comments in the window-snapshot struct get realigned with two spaces before `//`, which is harmless. Structured bindings in range-for loops and long `EXPECT_EQ` calls in the tests get rewrapped too. The long `EXPECT_NE` with its `<< e.what()` message gets joined onto one line.

Besides this file, the same pass has to cover the other files that drift, including the test sources, not just the library. Otherwise the formatter still reports differences there. I also have to avoid mixing in any edits that change behavior, so that the whole change can be reviewed as whitespace only.

No new test is needed, since nothing observable changes. The existing viewer tests already pin down the parts most at risk. They check the button captions and tooltip, the "all" choice with its selection, the hidden statistics selector, the grid column labels and widths against both tables, and the refusal of a null parent with a message naming `TestDataViewerPanel`. Those should all pass unchanged. The real check for this change is a clean rerun of the formatter over the touched files, which should report nothing further to rewrite.